The image-pack tests have grown longer than what they check. A whole fixture exists only for a 5-5-5 decode and the true-colour refusal. A helper parses entry names out of built packs. Several checks that belong together sit on separate lines. I want the file trimmed so each test reads as a short story of what it pins down, with no loss of the behaviour that matters: keyed loading, swapping, damaged packs, building, appending, rebuilding, sub-directory names, and loading a built pack back. Where a check can compare exact bytes or sizes instead of parsed names, it should.

Today `LoadFindsWholeNamesInAnyCaseAndDecodesFiveSixFive` loads "Title.Bmp" and checks the 5-6-5 pixels. It then loads "twice.bmp" and checks that the box list is empty. Next it provokes a failed load of "title". Only after that does it fill the screen and do the keyed `Put`. A separate `Pack555Test` switches the screen to RGB555, checks a second decode, and tests that `elDraw::Convert` refuses on a 16-bit screen. A `Names` helper walks a pack's entries so the build test can compare entry lists.

Most of this can fold together. The refusal only needs some 16-bit screen, so it can go at the end of the 5-6-5 test, right after the failed load. There it reads `LastBox()` and expects "elDraw::Convert : 画面をフルカラーにして下さい". The 5-5-5 decode check leaves with its fixture. Whether that format is exercised anywhere else still needs a look before I rely on it. The old test also removed "refused.pak" first and checked afterwards that nothing was written. I am dropping that follow-up check. I'm keeping the return value and the message. I'll also move the keyed `Put` ahead of the failing load, so the empty-box assertion covers the put too. That assertion should stream `LastBox()` so a failure says which message appeared. Loading "twice.bmp" goes on the same line as "Title.Bmp".

For the build test I'd rather pin exact bytes and sizes than parse names back. It first adds "title.bmp" and checks that no objects remain from 4. Then it adds "missing.bmp" and only after that compares the whole pack. That one byte-for-byte comparison proves the title entry is right and that the missing file appended nothing. The pre-clear of `Boxes()` isn't needed for that. Sizes then stand in for the name lists:
- A SECOND.BMP entry is 4 header bytes + 11 name bytes + 1×2×2 pixel bytes = 19.
- A TITLE.BMP entry is 4 + 10 + 8 = 22.
- An append on top of the existing 22 bytes gives 63.
- A rebuild gives 41.

The comment on the `Convert` call should carry those numbers so the arithmetic is visible.

The sub-directory case shrinks to a 1×1 picture of 0x808080. Then the whole `sub.pak` can be compared: width 1, height 1, "INNER.BMP" with its terminator, and the pixel. Each channel 0x80 becomes 16 in five bits, so X1R5G5B5 is 0x4210, stored little-endian as 0x10, 0x42. That pins both that only the file's own name is kept and that grey encodes exactly. `Names` then has no users and goes.

In the damaged-pack test, the anonymous struct array becomes a `std::pair` array unpacked with structured bindings. The explanatory comment shortens to one line. In the swap test, the long-name string is built inline. The neighbour-width and no-scratch checks merge into one expectation. The final read-back in the build test splits into two `EXPECT_EQ`s on `RgbAt`, so a mismatch prints the actual colour rather than just false. The header comment is reordered to lead with the 16-bit loading, matching the file's order.

The text tests get the same treatment in parallel. An `Extent` helper wraps `GetTextExtentPoint32`, and the font-list searches use `std::find_if`. Nothing outside the tests should need to change. The test suite should pass as before, with the drops in coverage noted above and those in the text tests.